Each print and browser benchmark keeps its own copy of the same small helpers: a high-resolution timer, a temp-file path builder and a file-size query. The copies have drifted. The design-view print benchmark reports output size from only the low 32 bits of the file size, while the plain print benchmark combines both halves. The benchmarks should share one set of helpers, so that timings and file sizes are measured the same way everywhere and every report is correct. The printed numbers and their meaning should stay unchanged.

In this benchmark, an anonymous namespace holds `Seconds`, `TempFile` and `FileMegabytes`. `Seconds` takes two `QueryPerformanceCounter` readings and divides by the frequency. `TempFile` appends a name to `GetTempPathA`. `FileMegabytes` calls `GetFileAttributesExA` but reads only `nFileSizeLow`, so an output over 4 GB would show a wrapped size. The plain print benchmark has the same `Seconds` and `TempFile`, and there it works out the size from both `nFileSizeHigh` and `nFileSizeLow`. The image browser benchmark has its own `Now` that returns milliseconds. Three copies of the same code have already led to one visible inconsistency.

I'm putting the helpers in one shared bench header: `Now`, `TempFile` and a `FileBytes` that returns a double. I'm choosing `Now` over a two-point `Seconds`. The browser benchmark already measures in milliseconds from a single reading, and one function that returns a timestamp fits both styles. Each timed section becomes `start = Now()` followed by `(Now() - start) / 1000.0` for seconds. I keep `FileMegabytes` as a thin local wrapper over `bench::FileBytes`, because both printf calls use it and its name says what it prints. Whether `FileBytes` takes the high word into account is decided in the shared header. It should combine the high and low words the way the print benchmark's code does today, and I still need to check that the implementation does this.

The timing boundaries must not move. In the engine section, the second reading is still taken right after `RunPrintJob` and before `dc.Detach()`. The design-view section still measures only the `SendMessage` of `ID_FILE_PRINT_DIRECT`. The derived figures, such as labels per second and the percentage over the engine, therefore stay comparable with earlier runs. `DeleteFileA` on the outputs stays as it is. The `using bench::Now` and `using bench::TempFile` declarations keep the call sites short. The other two benchmarks need the same include and removal of their local copies.

There is no test harness for the benchmarks themselves. The useful checks are that all three still build and link against the shared header, and that `Now` returns milliseconds, since every caller divides by 1000. It is also worth confirming that the reported megabytes match the file's real size.